The pad tests build their virtual game controller inside their own test file. It plugs in a pad, presses and lets go of buttons, moves the stick and steps the d-pad. No other test can reach it. We now want to cover the level editor driven by a pad alone: moving the cursor, painting, test-playing, undoing and saving. That test needs the same virtual pad, and a second copy would drift from the first. The pad helper should be shared by every test that needs one, and the existing pad tests should behave exactly as they do today.

Right now `VirtualPad` sits in this file's anonymous namespace. Its constructor attaches a virtual joystick with the controller's full axis and button counts and opens it, checking each step with EXPECTs. `unplug` closes it and detaches the device whose instance id matches. `set` and `stick` drive buttons and the left stick. `tap` holds a button for one frame and lets go in the next, and returns the result of the second `gh::frames(1)`. A free function, `dpad`, turns a dx/dy count into a run of taps on the d-pad directions. All of this is private to the file, so the editor's new pad test cannot use it.

I'll move the class as it stands into a support header beside the game harness, and fold the d-pad stepping into it as a `dpad(dx, dy)` method. Stepping the cursor by cells is something any pad-driven screen wants, not only these tests. The class depends on gtest's EXPECT macros and on `gh::frames` through `tap`, so the header has to bring in gtest, SDL and the game harness itself. Including it should be all a test needs to do.

I could edit every call site here to use `pad.dpad`. I'd rather keep a one-line free `dpad` that forwards to the method, so the level walkthroughs below stay unchanged and easy to compare. The `Pad` fixture keeps holding a `std::unique_ptr<VirtualPad>`; only where the type comes from changes. The behaviour must not shift in the move. The order of taps (right, left, down, up) and the detach-by-instance-id loop in `unplug` should carry over as they are, and `unplug` must stay safe to call twice, since the destructor calls it again.

The editor test presses buttons its own way. It sets them directly and steps `game_frame` so it can collect asks, so it only needs `set` from the shared class. Alongside this, the pad code gets changes so a pad attached after the editor screen is already running is found. The test for that probably relies on the background-events hint the editor fixture sets. This file's pad tests should pass untouched, which is the check that the move kept behaviour. The new editor test then shows the header works on its own from another file.